The layered-system input reader does not check the shape of its records. Each record's trailing identifier is skipped, so a record with one value too many or too few quietly shifts every later read, and the run either fails somewhere unrelated or goes on with wrong data. A vertical coordinate, radial coordinate or response point listed twice is also accepted, which means a point the user intended is silently missing from the results. The run should instead stop with a clear report that names the line and states the rule broken, as it already does for values out of range.

Today ReadGeneralRecords and ELAINP read each record's values and then call SkipIdentifier, which throws away whatever stands at the end of the line. Nothing ties a record to its number, and nothing knows how many values a record should hold. The counts (NL, NZ, NPY, NLG, NR, NPT) are read and range-checked, and then trusted. If a thickness list has an extra number, the next Read simply takes it as the first Poisson's ratio. The stop that finally appears points at the wrong record, or no stop appears at all.

I want every record read between a BeginRecord(n) and an EndRecord(n), using the record numbers the format documents (2 through 20 here). Once a count is known and has passed its limit check, I declare what each later record should hold. Records 6 and 10 hold NL - 1 values, taken from the NL line. Records 7 and 11 hold NL. Record 8 holds NZ. Record 11 repeats NPY times and record 13 NLG times. Record 17 holds NR for its load group. Record 20 holds two leading values, XW and YW, then NPT pairs. The declarations go after the CountStop calls, so a count that is out of bounds is still reported as such rather than as a list mismatch. The mismatch report itself probably belongs to the reader's count bookkeeping, and I will use that from the shared list-check header rather than write a separate counter in this file. At the top of ReadGeneralRecords I call Counts().Forget(2), so counts declared for one problem do not carry over to the next. The NUNIT identifier check also needs to say which characters of the identifier it compares, so I pass 0 and 5 to CheckIdentifier.

An empty list has no line and no identifier in the file. I keep the existing guards, such as `if (s.NL - 1 >= 1)`, around EndRecord. BeginRecord still runs either way, and I will check that a record opened and never closed is harmless.

For the repeats, a point named twice is not out of range, so RangeStop cannot catch it. I take the list, ask FirstRepeat for the first index that repeats an earlier one, and stop on the later entry. The message says it should differ from the earlier one, because a point named twice leaves another out. One NotTwice helper keeps that wording the same in all three places. ZC and RC are checked in CheckBeforeAnalysis. The range loop runs first, so a repeated bad value is reported as out of range. I pull the item text into a small lambda so that the range stop and the repeat stop describe the entry the same way. Response points are checked as (XPT, YPT) pairs in ELAINP, right after their own range checks. A repeated X alone, or a repeated Y alone, is legitimate; only the whole pair repeating is wrong. That stop quotes the pair with its unit and gives the line of the repeated XPT.

FirstRepeat compares doubles. I should check whether it compares exactly. Values read as floats from the same text should match exactly, but it is worth confirming.

Tests should run a LAY example changed in three ways: with a ZC repeated, with an RC repeated, and with a response point pair repeated. Each case should pin the full stop text, the point numbers and the line. A record with one extra value and one with a value missing should each stop at that record. The existing stop cases must still pass, since the earlier limit and range stops come first.